"Сохранить" and the question before throwing a game away should write to Save.dat in the save folder whenever the player has not chosen a file of their own, or when the last file was the autosave. Today that default path is fixed at the moment the game is marked saved. If the save folder is only settled or changed later, saving probably goes to a stale location. The default should always follow the save folder as it is now.

Right now MarkSaved records the revision and then stores a full path in currentSave_. For an empty name or the autosave, that path is built from SaveFolder() and DefaultSave at that moment. miSaveClick, the "Да" answer in AskToKeepGame and the file dialog's preselected name in ChooseSaveFile all read currentSave_ directly. So the default is frozen when MarkSaved runs, probably when a game is begun, and a save folder that changes afterwards is never picked up. This is easy to hit in a test window whose save directory is a temporary one.

I want currentSave_ to hold only what the player actually chose, and to be empty for "Save.dat of the save folder". MarkSaved keeps the rule that the autosave never becomes the player's file. It now maps both an empty name and the autosave's file name to an empty string. A CurrentSave() method resolves an empty value against SaveFolder() each time it is called. The header accessor currently returns a const reference to currentSave_, so it has to become this out-of-line method returning by value. All three callers in the form switch to it, so none of them sees the empty string. The comments on MarkSaved and currentSave_ should say what empty means.

A test should check a few things. A first "Сохранить" in a new game writes to the window's own save folder, and CurrentSave() then names that folder's Save.dat. A turn that writes the autosave does not redirect later saves. Loading Save.dat and then closing with "Да" writes back to the same file.